People in the address book have no birthday or anniversary, so the app cannot remind anyone of them. A person needs both days, kept without a year if need be. The app should also record the year each reminder was last shown, so that it appears once a year. Editing a person, syncing and saving should keep these days, and older documents should load and save byte for byte as before.

Person holds its fixed fields (ID, WhitePages, YellowPages, PhGroups, uid) as members and its texts in one packed block. The copy constructor lists each member by hand, and so does operator==. Any new member therefore has to go into both, or copies silently drop it and two people that differ still compare equal. I am adding Birthday and Anniversary as MonthDay values, plus BirthdayReminded and AnniversaryReminded as year numbers where 0 means none yet. Each of the four goes into the initializer list and into the equality test next to uid.

A reminder year only makes sense for the day it was shown for. So I want one setter, setDate, taking a PersonDate. When the value really changes, it stores the day and clears the reminded year to 0, so the new day is reminded of anew. Setting the same day again is a no-op, so re-saving an unchanged form or sync record keeps the reminder state. The form and the sync path both call setDate instead of writing the member, which keeps that rule in one place. The field table gains yearly and added-number entries that are written only when set, so version-16 documents are unaffected. Tests should pin down that a copy compares equal, that changing only a reminded year makes two people unequal, that setDate with a new day resets the year while the same day keeps it, and that a document without these fields round-trips unchanged.